Under Wine, several gauge tests skip themselves or drop their assertions. They check only whether they run on the bench platform, yet the bench records text draws and text start-ups on both builds. The altitude alerter's sound test and the text gauge tests should run wherever they can. The text tests should check their strings and start-up counts on both platforms. The sound test should skip only when no sound device can be opened, and it should give a clear reason when it does. Without this, the Windows build tests much less than it could.

At the moment this file puts every bench-dependent check behind `testing_support::kBenchPlatform`. `FollowTheAltitude` skips off the bench, with the reason that the bench records the files opened. `TextServiceRunsFromTheFirstConnectToTheLastDisconnect`, `AlerterWritesBothAltitudes` and `TargetAltitudeStopsAt50000` skip off the bench in the same way. `DebugAloneWritesItsFiveLines` returns early after its yellow-pixel check, before it compares the drawn texts. `EveryDrawMarksTheSurfaceForCopying` compares `text_draws().empty()` only on the bench. The result is that a Windows run checks almost none of what these tests are for.

One flag is standing in for two different conditions. The text recordings (`text_startups`, `text_draws`, `clear_text_draws`) are read through `bench()` in every one of these tests, the gated ones included, so that object exists on both builds. It is probably fed on the Windows side too, and I should confirm that before I rely on it. The real limit off the bench is sound: the alerter has to open a device, and under Wine that may fail. So the text checks should run unconditionally, with every guard and the early return gone. `FollowTheAltitude` should ask whether a sound device opens, using `testing_support::sound_device_opens()`, and skip with the shared `kNoSoundDevice` message when it does not. The radio altimeter and lights tests change the same way, so all the files skip for the same reason and in the same words.

I could keep `kBenchPlatform` and let each test list its exceptions, but that keeps hiding coverage that is available. A per-file helper would drift from the others. Tests that depend on the bench's own behaviour are a separate case. One example is sounds ending on the bench's clock, where Wine plays a one-second callout in real time. Another is resources being freed, where a Windows module keeps its resources mapped. Those keep `kBenchPlatform` in the other files. I need to check whether `FollowTheAltitude` has any step like that. As far as I can tell, it only clicks the target up, sets the altitude and runs frames. If it waits on a sound ending, it may need `wait_for_real_sounds` as well, like the lights tests use.

Edge cases follow from the text assertions. `EveryDrawMarksTheSurfaceForCopying` now requires that a draw is recorded exactly when a surface is given, on both platforms. If the Windows text path reports draws differently, this test will fail, and the failure is something to fix rather than mask. `TextServiceRunsFromTheFirstConnectToTheLastDisconnect` starts by expecting exactly one start-up with DEBUG alone, so the start-up count has to match on both builds.

The tests themselves are the check. On Windows, the text tests should now pass with their full expected strings, fonts and rectangles. `FollowTheAltitude` should either run or skip with the no-device message, and never skip because of the platform. The native build should behave exactly as it does now.